The test helper that finds where a scroll bar part lies builds its style option by copying fields from the bar by hand. That copy can drift from how the bar actually paints itself, so clicks may land in the wrong place. The helper should use the bar's own option setup.

CentreOf in the test fills a QStyleOptionSlider field by field. It calls initFrom, then copies orientation, minimum, maximum, sliderPosition, value, singleStep and pageStep, and sets subControls to SC_All. After that it asks the bar's style for the subControlRect. The list is a hand-kept guess at what QScrollBar puts in its own option. Anything it leaves out, or sets differently, such as upsideDown, state flags or how the scroll bar fills the rest, gives a rect that may not match where the style really draws the part. A test click at that centre could then miss.

QScrollBar::initStyleOption does exactly what the bar uses when it paints, but it is protected. I don't want to subclass ParameterScrollBar just for the test. So a local struct derived from QScrollBar brings the function into view with a using declaration, and I call it through a member pointer on the bar. This works because the pointer type is still QScrollBar's member. The empty-rect fallback to (-1, -1) stays as it is. The existing tests that click on arrows and the groove should pin this down. They ought to pass under styles whose layout depends on fields the hand copy skipped.